Several sources, including the table-driven test that checks every critical-logging entry point writes both logs once, do not match the project's formatter output. Running the formatter rewraps the table rows, a lambda passed to FormatAndPass and a pure-virtual ClassTrace declaration. That leaves noise in unrelated work and probably fails any format check. These files should be exactly as the formatter writes them, with no change in behaviour or test expectations.

The rows in EveryEntryPointWritesBothLogsOnce are not wrapped as the formatter wraps them. The "CritLogTrace" and "facade Trace" rows break before their text argument, though the formatter fits that argument on the first line and moves the expected subclass, level and mirror subclass to the next. The "facade ClassTrace level" row keeps its whole lambda on one line that the formatter will not accept. It opens the lambda body onto its own line around the f.ClassTrace call. The cause is probably wrapping done by hand or under older settings, not any logic problem.

I apply the formatter's own layout rather than choosing my own breaks, because any other layout is rewritten on the next format run. The content of every row stays the same: the name, the lambda, the text, the expected subclass, the level and the mirror subclass, in the same order. Only whitespace and line breaks move, so every case checks the same values. The comment before the table, and rows that already conform, such as "CritLogTrace level" and "facade long text", stay as they are.

The same formatting pass touches two other files. In ACriticalLogger::Trace, the lambda passed to FormatAndPass moves up beside the other arguments with its body on its own line. In the abstract interface, the ClassTrace overload that takes a level puts the format parameter on the first line and leaves only the ellipsis on the next. Other sources probably have the same drift and still need a look. No new test is needed. The existing test should pass with the same results, and running the formatter again should produce no further changes.